Audio properties from MP4 and QuickTime files are often wrong. High-resolution tracks, such as 96 kHz ALAC or AAC, report the wrong sample rate. QuickTime sound descriptions of version 1 or 2 are misread, so their codec boxes are missed. ALAC bitrates come from a configuration value that does not reflect the real compressed rate. When no average bitrate is stated, the estimate counts every media byte in the file, not just the audio track's. Users see these figures in tag listings and expect them to be correct, so the reader should report the true rate, channels and bitrate for these files.

Today `ReadSampleEntry` takes a fixed 28-byte header. It reads the channel count at offset 16 and only the 16-bit integer part of the 16.16 rate at offset 24, then walks child boxes from offset 28. That layout is right only for version 0 entries. QuickTime version 1 and 2 entries are longer, and version 2 stores the rate elsewhere as a double, so the children are read from the wrong place. The 16-bit field also cannot hold anything above 65535, so a 96 kHz or 192 kHz track reports a wrong figure. Separately, `ReadAlacConfig` takes the average bitrate field of the ALAC configuration, and `SetAudio` prefers it. When no bitrate is stated, `SetAudio` falls back to `mediaBytes_`, which probably covers more than one track.

I plan to move sound-entry parsing into a small shared helper. It will know the versioned layouts, give back the channels, the rate as a double and where the children start, and also decode the ALAC configuration and the AudioSpecificConfig rate. That keeps the box walker in this file thin. I read at most 64 bytes of the entry and 28 of the ALAC box, and let the helper decide whether that is enough. The child walk recurses once into a `wave` box, because QuickTime puts `esds` or `alac` there in version 1 and 2 entries, and it stops at one level.

For the rate I keep two candidates: the entry's and the configuration's. ALAC's configuration holds a full 32-bit rate, so it wins whenever it is present. Otherwise I trust the entry rate if it is at least 1 and the configuration rate fits in 16 bits. If the configuration needs more than 16 bits, the entry field cannot have held it, so the configuration wins. The media header's timescale is the last resort. I only set `tags_.SampleRate` when an entry was actually parsed, so a track without a readable entry no longer overwrites the value with 0.

For bitrate, ALAC's stated figure is ignored, since at best it is the PCM rate. Instead I sum the `stsz` sample sizes for the track. A nonzero common size means common × count. Otherwise I read the per-sample table in chunks of `BoxReader::kLargestRead`, capping the count by what the box can actually hold so a lying count cannot run past it. The inner loop steps by 4, so `kLargestRead` probably needs to be a multiple of 4; I should check that. `mediaBytes_` remains the fallback when no sample sizes were found. In `ReadEsds`, the tag 4 branch no longer returns early: it records the bitrate, skips its 13 fixed bytes, and goes on to the nested tag 5, whose AudioSpecificConfig gives the configuration rate.

Beyond the new helper header, `Track` changes shape. Any code that reads `SampleRate` from it needs a look, and so does where `track_` is reset between tracks, so that `stsz` from a video track does not leak into the sound track. `std::lround` and `std::min` need their headers available.

Tests should cover:
- a version 0 AAC file at 44.1 kHz, where the entry rate is used;
- a 96 kHz AAC whose AudioSpecificConfig gives the true rate;
- a 96 kHz ALAC that reports 96000 and a bitrate computed from its sample sizes rather than its configuration;
- a QuickTime version 1 entry with `esds` inside `wave`;
- `stsz` with a common size and with a per-sample table, including a count larger than the box holds;
- a file whose entry cannot be parsed, where the sample rate stays unset.